Creating a new base and duplicating an existing one each run the same checks before any file is touched: the name must be usable as a file name, no base may already exist under that name, and the data folder must exist or be creatable. The two copies of these checks can drift apart, and one may be fixed while the other is not. Both operations should refuse a target under exactly the same conditions, with the same messages, from one shared definition.

Today Catalogue::create and Catalogue::duplicate each start with the same three guards in the same order. The first is nameProblem(name), which gives refused(problem). The second is QFileInfo::exists on workspace_.basePath(name), which gives exists(). The third is ensureDataFolder, which gives failed with the "Le dossier %1 ne peut pas être créé." message. Only after these do the two paths diverge: create goes on to ensureTemplate, and duplicate goes on to sweepParts and the spare copy. I want the guards in one private helper that returns an optional Outcome. It holds a refusal when the target cannot be used and nullopt when it can. Each caller returns the refusal if there is one and otherwise carries on. An optional fits better than a bool plus an out-parameter, because the helper already builds a full Outcome through refused, exists and failed.

The order has to stay the same. The name check comes before the existence check, so a bad name never reaches basePath. ensureDataFolder still runs only once the target is known to be free, which means it can create the folder as a side effect and the caller does not need to repeat it. Each caller still computes `target` itself afterwards, since both use it later. The header needs <optional> and the helper's declaration. A test should feed both create and duplicate an invalid name, an existing base, and an uncreatable data folder, and check that the status and message are the same for both.